The configuration actions class spreads its run handling over several small out-of-line pieces: an explicitly defaulted destructor, a one-line progress accessor, a cancel forwarder, and a separate private member that tidies up once a run ends. This makes the class harder to read than it needs to be. Please simplify it so the run's lifetime and its end-of-run handling can be read in one place. The behaviour must not change.

The header forward-declares ConfigurationRun and RunState, so it needs an out-of-line destructor defaulted in the source file. progress() and cancel() live there too, though each only forwards to run_. begin() builds the run with a lambda that calls the private runOver(). That member clears run_, re-enables every entry in entries_, builds PortSettings from Comm1's baud rate and parity, and shows RunReport's result through ShowReport or ShowMessage. To inline the accessors I need the full type, so I include ConfigurationRun.h in the header. The forward declarations and the destructor then go, and progress() and cancel() become inline bodies. Since runOver has only one caller, I move its body into the lambda in begin() and add a short comment.

Pulling in the header costs some compile-time coupling, but the class already owns and uses the run everywhere. I still need to check that ConfigurationRun.h declares RunState, because begin() takes it by value. The order inside the end-of-run code stays the same: run_ is cleared before any report dialog opens, so running() is false while it shows. A test should check that the entries are re-enabled after a run ends, that cancel() does nothing when no run exists, and that progress() returns nullptr when idle.